Several controller policy reads (auto-carving, auto-rebuild, JBOD export, AV mode, LBA reordering, ignoring FUA on writes, cache on degrade, forcing drive caches on) currently fail as having no back end, even though the controller holds these values as ordinary settings. The same gap affects a drive's slot identify indicator, its S.M.A.R.T. data and a unit's Fast Resync Tracking mode. Management tools need to read these like any other plain setting, and to change the identify indicator and fast-resync mode, so the dispatcher should serve them from the controller's parameters.

Today the policy getters such as mgmt_get_ctl_auto_carve check their output pointer and then call routeWithoutBackEnd, so every caller gets a "no back end" failure. The parameter directory has no rows for these settings, and kMainOperations, the table that ties an operation name to a parameter table, index, scope and access kind, has no entries for them. The same holds for drive identify, drive S.M.A.R.T. and unit fast resync. No table lists them, so the dispatcher has nothing to route to.

The fix follows the pattern the file already uses for plain settings. Each read becomes one kMainOperations row: kTableControllerSettings with Ctl scope and R for the controller policies, kTableDriveBase with Drv scope for the drive items, and kTableUnitBase with Unt scope for fast resync. I keep the trailing fields at 0, 0, 0, None, NoLock, matching neighbouring plain reads like mgmt_get_unit_datasafe, because none of these reads needs a default value or the lock. A hand-written path for each getter would be the other choice, but routeReadValue already handles output checking and value extraction once the operation is in the table. A table row is the smaller, consistent change.

The indices need care. The policies take indices 30 through 36 in order, but force_drive_cache_on sits at 42, because 37 and 38 already belong to the SATA and SAS enclosure link limits. I place its row before those two entries so the policy group stays together. It is easy to get this wrong by numbering the eight policies in sequence. Drive identify is one byte at index 34 and needs both an R and a W row against the same index, one for mgmt_get_drive_identify and one for mgmt_set_drive_identify. Fast resync at unit index 30 likewise gets a get row and a set row. Its value is a single byte where 0 means disabled, 1 means rebuild and 3 means all, so the write has to pass the byte through unchanged rather than treat it as a boolean. S.M.A.R.T. at index 35 is read-only and 512 bytes. It gets only an R row, mgmt_get_drive_smart.

The other pieces move with this. The parameter directory gains matching rows with the right sizes and RO/RW access, along with the phy link-limit row. The getters in the API layer switch from routeWithoutBackEnd to routeReadValue. The enable and disable setters for these policies still route without a back end, because changing them belongs with the controller settings work, and I leave that for later. The directory's operation strings name mgmt_log_get_smart and mgmt_log_identify_port, while the rows here use mgmt_get_drive_smart and mgmt_set_drive_identify. I still need to check that the coverage bookkeeping pairs those names correctly.

For tests, the nine new plain reads (the eight policies and mgmt_get_unit_fastresync) join plainReads. That way each one is checked against the preset controller state and must return the stored value instead of failing. Drive identify, S.M.A.R.T. and phy link limit are listed as covered elsewhere, in the report back end's own tests. Those tests should pin down that an identify write lands on index 34 and that a read reflects it.

A test should also confirm that force_drive_cache_on reads index 42 and not 37. An off-by-one there would quietly return the SATA enclosure link limit, and a plain value comparison against distinct preset values is the way to catch it.